The embedded T-SQL emulation builds its SQL Server–style error messages by hand, separately in every statement handler. Index creation and dropping, object creation and dropping, ALTER TABLE and constraint parsing each build their own text. The same message, such as "Cannot find the object … because it does not exist", is duplicated across files, and the wording of each is easy to let drift from what SQL Server says. The catalogue types also still carry the older Def/Restricao names. I want these SQL Server error messages to come from one place so that every handler reports the same text, and I want this index handler to use the current catalogue type names.

Right now the index handler, in `cria` and `remove`, raises `ErroBanco` with an inline `QStringLiteral` for four situations. These are a missing table, a column name that is not in the target table, an index name that already exists on the table, and a DROP INDEX of an index that does not exist or that enforces a PRIMARY KEY or UNIQUE constraint. The missing-table case already has its own local helper, `tabelaAusente`. The same "Cannot find the object" text is also repeated in the objects step, and the "already an object named" wording shows up in the constraint parser with a second line added. So the SQL Server wording lives in many places with no single owner.

The cause is plain. Each file needed an error, and each wrote its own string and pulled in `data/sql/Backend.h` just for `ErroBanco`. I want one catalogue of SQL Server messages, enumerated by kind. Each handler then raises a failure by naming the kind and giving the arguments. In this file that means a missing object with the table name, and a missing column with the token text. It also means index-already-exists with the index and table names, removal-of-nonexistent with "index" and the qualified `tabela.indice`, and the constraint-index case with the table, the index and "PRIMARY KEY" or "UNIQUE KEY". The failure call has to be `[[noreturn]]`. Otherwise `c->nome` and `i->restricao` would be read after a null check that no longer visibly leaves the function.

I could instead keep the local helpers like `tabelaAusente` and only share a header of format strings. But then each file still assembles and throws on its own, and the helpers multiply. A single enum-keyed function lets the drop-object path and the drop-index path use one "Cannot drop the %1 '%2'" template, with the object kind as an argument. Today those are two copies that differ only in the noun. That merging is why the drop-index message takes `u"index"` and a combined `tabela.indice` name instead of two separate placeholders. The rendered text should come out identical to today's: "Cannot drop the index 't.i', …".

The edge cases are about keeping argument order and text. IndiceJaExiste needs the index name first and the table second. IndiceDeRestricao needs table, index and constraint kind in that order. The arguments are now a mix of `QString` and `char16_t` literals like `u"PRIMARY KEY"`, so the message function has to accept both. `tipo->nomeMensagem` in the objects step is already a UTF-16 pointer, which suggests the same variadic handling. I also need to check whether the new messages still trail with "… or you do not have permission." exactly, and not the plural "permissions" used by the object-not-found text. Those two differ today, and the catalogue must keep them apart.

Alongside this, the catalogue types are renamed: `IndiceDef` becomes `IndiceNoBanco`, `ColunaDef` becomes `ColunaNoBanco`, `TabelaDef` becomes `TabelaNoBanco`, and `Restricao` becomes `RestricaoDeclarada`. Every handler touching them changes together, including ALTER TABLE, which also moves its duplicate-column check into a shared `acrescentaColuna`. The include of `Backend.h` gives way to `MensagensSqlServer.h` in each of these files. The `dependente` and `jaExiste` helpers in the other files go the same way.

Tests should pin the exact message text for each path in this file. Cover CREATE INDEX on a missing table, on a missing column, and with a duplicate index name. Cover DROP INDEX on a missing index, and on a primary-key index versus a unique-constraint index. Compare against the strings the handlers produce now, so the move to the shared catalogue does not change what callers see.